Highlighting HTML slows to a crawl on long rows full of "<", "</" or "&" that never meet their closing ">" or ";". Every opener rescans to the end of the row, so the work grows quadratically. The scan should stay linear on such rows, and the styles it gives must not change.

Today ParseHTML measures each opener on its own. A "</" does rest.find('>'), a "<" goes through ScanOpeningTag, and an "&" calls RunUntil(p, ';'). When the closing byte is missing, each of these reads to the row's end. The scan then moves just one column and does it all again, so a row of n openers costs about n². The fix rests on a simple fact: a run that starts inside an earlier run on the same row, looking for the same byte, ends where that earlier run ended. So I keep one small cache per kind of run, holding the row, the start and the end. I reuse the stored end while the row is the same and the column lies between FFrom and FEnd, and measure again otherwise. ScanOpeningTag has to take the "<name" length as a parameter instead of measuring it itself, and its header declaration changes with it. For "</", a result at or past row.Length means no ">" was found.

The test builds four rows of 4 MiB: "<" only, "</" repeated, "&" only, and a mixed row. It then checks that the styles are unchanged, including a normal "<b>" after them, which should keep its marks "0:+7 2:-7". Because of the size, a return to quadratic time would show up as a hang.